While a moderation request (validating a channel or feed, featuring a channel, changing a feed's region) is waiting for the service, the moderator has no way to stop it. The wait should be visible, and Escape should end it. A stopped request should tell the moderator nothing and leave the channel list as it was.

At present the four moderation methods in frmMain return void. Each builds its URL and calls tellUnlessAccepted, which calls channeldb::moderationRequest and shows the service's reply text whenever the reply is not accepted. The blocking fetch is being changed so that the wait shows itself and Escape or the program's end can cut it short. The reply then carries a cancelled flag. Without that flag, a stopped request would look like a failure and pop up an error box. The caller would also go on to reselect rows in lstCams as if the verdict had been given.

My plan is to have tellUnlessAccepted return false on cancellation and skip the message. I change validateChannel, validateFeed, featureChan and changeRegion in the header to return bool and pass that result through. I use a plain bool rather than exposing the whole reply, because callers only need to know whether to carry on. channelVerdict returns early when validateChannel gives false. cmdAdminDF_Action and the other handlers that call these methods need the same early return. Tests should check that Escape during a request shows no message and leaves the selection untouched.